The header comments for TcpClient say things that are wrong or missing. SetConnectTiming reads as if tests may only shorten the connect timing. Connect lists a port precondition that contradicts its own documented error for an out-of-range port. Nothing says whether a pump may call SetPump on itself while it runs. Callers need an accurate contract.

The comment on SetConnectTiming says tests may set "a shorter connect limit and slice than 120 s and 125 ms". Tests may also want longer values, so I'm rewording it to allow any other limit and slice. Connect's comment already promises "Socket Error # <EINVAL>" for a port outside 0 to 65535. The trailing "Requires: 0 <= port <= 65535" turns that into a precondition, so a caller could believe an out-of-range port is undefined behavior. I'm dropping the Requires line, since the error case already covers it.

The new sentence says a pump may replace itself with SetPump while it runs. That is only true if the wait loop does not destroy the callable it is executing. I still need to check how Connect invokes the pump. It probably has to invoke a copy, or otherwise keep the running pump alive, rather than call the stored member directly. Tests should cover three things. First, a pump that calls SetPump during a connect wait, with both the old and the new pump behaving correctly afterwards. Second, an out-of-range port returning the EINVAL error. Third, SetConnectTiming accepting values above the defaults.